The link static's window tests repeat themselves. One test hovers, clicks and leaves a link that opens; a second does the same dance for a link the desktop cannot open. Each builds its own frame, and the bell counter and fixture carry more code than they need. I want a single test that shows both outcomes in turn: the failed open beeps and the link stays blue, then an opened link turns purple. Both must still drop back to blue once the mouse leaves. The goal is fewer slow window setups and test code that is easier to read, with the same coverage.

Today the fixture's SetUp installs a shell handler that records each request and returns 42. The first test relies on that handler: it hovers, clicks, waits for one recorded request and the visited colour, then leaves and expects unvisited. The second test replaces the handler with nullptr so the real shell runs. It puts a fake xdg-open on PATH, points the link at a mailto address and counts XKB bell events. It then repeats the same hover, click and leave steps, and also reads the xdg-open log through a stringstream and saves a screenshot. The hover and leave half is written out twice, and each test pays for its own frame.

I'll merge them into one test. SetUp installs nullptr from the start, since the failing case needs the real shell anyway and the recording handler is only wanted for the second half. Inside the test, a local lambda does the shared part. It hovers at a given x and waits for the over colour. It clicks and runs a callback for the case-specific checks. Then it moves away, waits for unvisited, and checks that no visited pixels remain. The failing case runs first with the fake PATH. The beep check, the log contents and "still shows over" go in its callback. Then I restore PATH, install a handler that pushes "verb file" strings into a local vector, switch the link to the https address and run the helper again, expecting the visited colour and exactly one "open https://lame.example.org/" entry. Comparing whole vectors shows every request on a failure, not just a size.

The subtle edge is the double click. Two clicks at the same spot in quick succession could be read as a double click. So the second pass clicks at x 90 instead of 30, which is why OnText takes an x with 30 as default. I'll say so in a short comment. Another point: a fatal assertion inside the lambda ends only the lambda, not the test. So restoring PATH after the first pass happens even if the beep never comes, which is what I want for the environment. The handler captures a local vector by reference. It stays installed until TearDown restores m_previous, so I still need to check that nothing calls the shell after the test body returns.

CBellCounter can shrink. The Ok() accessor and private section go away, and the test checks m_pDisplay directly. The event loop becomes a for loop that adds one per XkbBellNotify, and the destructor closes the display only when it is open. Reading the log can use the ReadFileBytes helper, which lets me drop the sstream include. I'll drop the screenshot too, since it asserts nothing.

The test name should state both outcomes: a link the desktop cannot open beeps and stays blue, while an opened one turns purple. The file's header comment needs a small wording tweak to match.

What the test must pin down: for the failed open, a bell arrives, xdg-open received the mailto address exactly once with a newline, and the colour is still the hover colour right after the click. For the success, one open request with the right verb and URL, and a purple link. For both, after leaving, the link is unvisited blue with no visited pixels left. The dark skin test further down stays as it is and keeps using the fixture.